When the parser marks two commas as a pair around a phrase, or takes a word or delimiter as such a comma, the blank the source had before that delimiter is lost. The output then glues text together: "than - are" comes out without its space. Marking a pair must keep that blank in the output. Separately, rule 9 of the second table, which turns the first word into an auxiliary and blanks the last one, should no longer apply.

Today every rule that marks an enclosing comma writes subkind = '=' straight onto the word. That covers the commas around a noun or an adverb here, and the clause-between-commas and commas-belong rules elsewhere. The tokenizer uses the same sub-kind to record a blank before a delimiter, so overwriting it drops the space. I want one helper, mark_enclosing, that takes null (so callers stop guarding after_in_sentence), moves a ' ' sub-kind into pretext as a trailing blank, and then sets '='. pretext holds 3 bytes and a NUL, so I add the blank only when strnlen is under 3. When it is full, the blank is dropped rather than overflowing. Every direct assignment becomes a call to it. This also removes the duplicated null check in commas_around_adverb.

Case 9 of rules2a, auxiliary_drops_particle, goes away together with its dispatch entry. What the second table does for that rule afterwards still needs checking. The tests should pin down five cases: a blank before the delimiter, a glued delimiter, pretext that already holds control bytes, pretext with no room left, and a null pointer that must be ignored.